Runs from different accounts on the same machine do not take turns. Examples are a deployment service next to an administrator's session. The run lock should make each run wait for the one before it, but a run under one account cannot use the lock another account created, so it goes ahead at once. Separately, a quiet run stuck on a message box that nobody answers should not keep other runs waiting. The lock should work across every account and block only for the length of actual work, never for a person.

Today `TakeRunLock` fills a caller-owned `RunLock` by calling `CreateMutexW` with a null security descriptor, so the mutex gets its creator's default DACL. If another account already made the named mutex, `CreateMutexW` asks for full access to it. That is likely refused, and the function returns with a null `lock.mutex`. The run then carries on without waiting at all. That is the cross-account failure. The later account only sees the lock as absent.

To fix it, I'll create the mutex with an explicit descriptor. It gets a DACL with a single ACE that grants the World SID `RunLockRights`. The test pins that mask at `SYNCHRONIZE | MUTEX_MODIFY_STATE`, which is exactly what waiting and releasing need. I'll switch to `CreateMutexExW` and pass `RunLockRights` as the desired access. When another run made the mutex first, that opens it with only the granted rights instead of asking for more and being denied.

The descriptor lives in one struct. It holds the `SECURITY_DESCRIPTOR`, an ACL buffer sized for one ACE with the largest SID and aligned to DWORD, and the `SECURITY_ATTRIBUTES`, so all of it lives as long as the create call. If any step of building it fails, I fall back to null attributes. That probably still works within a single account and is no worse than today.

The lock also moves from a caller-owned object to one file-level handle behind `TakeRunLock`, `ReleaseRunLock` and `HoldsRunLock`. The reason is that other code needs to give the lock up without having it passed along. Most likely that is where a quiet run is about to stop at a box, so the box does not hold other runs. The location page also needs to know whether the lock is held. Taking it again while held returns at once. Releasing it when not held does nothing. The wait loop stays the same: `MsgWaitForMultipleObjects` on the handle, paints dispatched while waiting, and abandonment treated as ownership. Its comment no longer says a click waits for its turn. The page now disables its buttons and starts nothing while it waits, which is a separate change in the page code. Every caller of the old `RunLock` and `Release()` has to move to the new functions. Those call sites still need a look.

Wine does not enforce access rights, so the test checks the descriptor itself. It takes the lock and confirms it is held. It then opens the mutex by name with `READ_CONTROL` and reads the DACL with `GetSecurityInfo`. It asserts exactly one access-allowed ACE with the expected mask and a SID equal to World. Finally it releases the lock and confirms it is no longer held. The install tests cover the behaviour. One holds the mutex from a thread and abandons it to stand in for a killed run. Another has a stopped quiet run showing a box, and checks that the next run still finishes.